Picking a movie's name or frame size that the output can never hold should fail at once, before any file is written. Today only a few pairings are caught. A name without .mov or .mp4 can still be accepted, so a movie written into its own image folder would be read back as an image. The encoders' size limits and the track header's size limit appear only once writing has begun. Append also lets an AV1 movie go to a .mov name. Each refusal should say plainly which rule the name or size breaks.

Today `make` refuses a few codec and name pairs up front with status 2. It refuses ProRes or JPEG in an .mp4 and AV1 in a .mov. One size check exists too: AV1 at 48X32 fails with status 1. Other checks are missing. A name that is neither .mov nor .mp4 is probably taken as it is. Frames beyond what x265 or SVT-AV1 accept, or beyond what a track header can describe, probably fail only after the movie file is opened. Append writes .mov names only and does not treat a bad name as a usage error. The refusal is partial, and the failure mode can leave a stray file or a movie that looks like an image.

The header now states the rule from the name's side. A movie's name ends in .mov or .mp4, and codec 0 checks the name alone. So `containerProblem` can refuse "in/img-1.png" or "Clip" before the codec matters. Append can reject its output name as soon as the dialog returns and before the first movie is read. Once that movie's codec is known, append can apply the codec rule through `codecOfType`. For sizes I will give one place the encoder limits as `frameSizeProblem`, keyed by codec type and checked before the movie opens. It names the limit that the size passes. I prefer this to catching encoder errors after the fact because the message can then name the actual limit, and nothing gets created.

The limits need care at their edges. HEVC needs at least 16 pixels a side. It also takes at most 4216 a side when the other side is below 32. AV1 takes at most 16384 wide and 8704 high. Every movie is capped at 32767 a side by the track header, and this applies to TIFF as well. A frame of 15 x 15 is encoded as 16 x 16, so the check must look at the padded size and not the raw one. Otherwise valid tiny HEVC movies would be refused.

In the runner, append maps the wrong-container code to exit status 2, as `make` does, and other failures stay at 1. The usage text for -o has to explain that .mp4 is allowed only for H.264, HEVC or AV1 first movies, and that AV1 must be .mp4. In the GUI, the save dialog's movie name goes through the same check and raises a "Create movie error" alert. The name stays unset so that the dialog is asked again.

In this codec test I will move the input folder into each case's arguments. The size cases then need their own image sets: thin 4400 x 20, tall 64 x 16000 and a 4 x 33000 column. Each case checks the exit status and a stable piece of the message. The image-named case writes into "in". For that case the output file does exist, but only as the original input image. So the assertion is that the file exists exactly when its parent is "in", and that "in" still holds exactly 2 entries. That proves no movie landed there.

I will add an append of an AV1 .mp4 to a .mov name, expecting status 2, the AV1 message and no file. A 15 x 15 HEVC make must succeed and yield 2 packets. The append fixture covers the GUI-side codes. The batch test pins that a missing path is reported as such rather than as an unknown command.